Searching a large tree is slowed because every file is looked up on disk before it is opened, and text files usually make up most of a tree. Text files should be searched without that extra lookup. Vanished entries and folders must still be skipped and not counted as finished, including a folder whose name ends in ".txt". The test should also fail cleanly when KWS_SOURCE_DIR is unset.

Right now `TMyThread::Execute` calls `std::filesystem::status` on every listed path. It searches only entries that exist and are not directories, and only those bump `finishes`. For .TXT and .PAS files that lookup duplicates what the text routine's own open already learns. I plan to let `findintxt` report a missing path itself through a dedicated exception. That covers an open failing with ENOENT or ENOTDIR, and a read failing with EISDIR, because opening a folder read-only can succeed and the problem only shows at read. `SearchOne` then returns a three-way result: missing, found, or not found. Non-text extensions keep the status check, since their routines live elsewhere and may not signal a missing file the same way. Any other exception is still a miss, not the end of the run.

The tricky case is a folder with a text extension. It passes the name routing, so only the read error keeps it out of `finishes`. The test in `GivenListSkipsVanishedFilesAndFolders` should create "folder.txt" as a directory and put it in the list. The file count then becomes 6, while `finishes` stays 1, 2, 3 and the hits stay the two "a.txt". The removed "b.txt" probably now exercises the ENOENT path. Separately, `RoutesByExtensionAndCounts` passes `std::getenv("KWS_SOURCE_DIR")` straight into a path. I want an ASSERT_NE on it so an unset variable fails the test with a clear message instead of building a path from a null pointer.